Advertisements handed to watcher handlers carry only a local name and a Bluetooth address. Nothing tells how strong the signal was. Callers need that to rank nearby devices and to ignore faint ones. Every backend should report signal strength with each advertisement when it is known, and report nothing when it isn't.

Today BluezWatcher::RaiseReceived takes a name and an address. It builds a small local Args class that holds a reference to the name plus the address, and passes it to each handler in a snapshot of received_. The args interface is gaining a SignalStrength accessor. Without it here, this backend's Args would not compile and could not report the value. BlueZ may not always publish an RSSI for a device. So I pass std::optional<int16_t> through, not a plain int16_t as the simulator does, and a missing reading stays empty instead of turning into a made-up zero. The WinRT args fill the value in every time from the raw dBm the platform gives.

The RaiseReceived declaration in the header changes to match. Whoever calls RaiseReceived, probably the code that handles property changes on device objects, has to read RSSI from the mirror and pass it, or pass an empty value. That still needs a look. The Args class stores the optional by value, so its lifetime is simple. A test should check that a known RSSI reaches the handler unchanged and that a device with no RSSI gives an empty optional.